On printed slips, cell text in the header and body rows sometimes gets cut off at the edges, and the slip title can come out grey and dashed rather than solid black. Printed slips need every header and cell value fully readable and the title drawn in plain black ink, whatever the printer's font rendering does. The column layout should still fit the page.

Right now `geometry` measures each column's widest cell with `metrics.horizontalAdvance`, divides by `scale`, and adds `2 * kPad`. `paintSlip` then draws header and body text into rectangles shrunk by `kPad` on each side, and by default `drawText` clips to that rectangle. When the font is rendered at the printer's size, glyphs can come out slightly wider than the screen metrics said, so text that measured as fitting gets its edges clipped. I'll make the measured width 10% larger (`w * 1.1`) so the columns have some slack. I'll also draw into the full `head`/`body` rects with `Qt::TextDontClip`, so any overflow still prints and is never cut. I'd rather not rely on the padding alone, because no fixed margin can promise a fit across all printer metrics. The wider columns change the `total` computed afterwards, so whatever uses it to fit the page probably needs a check to confirm it still fits.

The title problem is separate. `paintSlip` sets the font but never the pen, so it inherits whatever pen was last used, and going by what we see, the cut line drawn before it leaves the pen dashed and grey. Setting `Qt::black` at the top of `paintSlip` fixes both the title and the cell borders. A test should confirm that column widths grow by the factor, that long values render unclipped, and that the title pen is solid black after a cut line has been drawn.